The settings record's ten toolbar buttons and four start-up flags are spelled out separately in several places. The project model, the make command's button parsing, the info output and the viewer's book description each keep their own name list and default values. These copies can drift apart, and some already differ in case. I want one shared definition of the button order, the flag names and the default settings, so that a new project, a book without the record, folivexc make and info, and the viewer all agree.

Right now the settings header defines BookSettings with literal defaults and a bare array of 10 for the buttons. The ToolbarButton enum lives in the project header. The command-line code keeps a lower-cased kButtonNames list for --buttons and a separate 14-entry kSettingNames list. The viewer's JSON writer has its own flag pairs and a static kButtons array of 10. Each copy spells the names again, so adding or renaming a button means editing four places and hoping the orders match.

I'll move the enum next to BookSettings so that the container format owns the record's layout. I'll size toolbarButtons by kToolbarButtonCount and expose a constexpr kDefaultSettings. Alongside that go kStartOptionNames and kToolbarButtonNames, spelled camelCase the way the viewer and info print them. The command line lower-cases these names for --buttons, so I don't need a second table. The alternative is keeping a separate lower-case list, and that brings back the drift I'm trying to remove. BookProject then initialises its fields from kDefaultSettings, and the project header includes the container header to get the enum. The viewer's AppendSettings loops over the shared arrays. The make options can hold a BookSettings for the start flags.

The comparison in TakeButtons is lower-cased on the table side only, so "prevnext" matches while "prevNext" typed by a user does not. That matches the old behaviour. Tests should check that the viewer JSON keys keep the same spelling and order and that the default record encodes identically. They should also check that make --buttons accepts "home,prevnext,exit", skips empty entries, turns the unnamed buttons off, and reports the first unknown name.